When dated destination folders are created on the fly and the power is cut, a newly made folder level can vanish even though files copied into it were flushed. New folder levels should survive a power cut along with the files filed into them.

In DateFolderMaker::build, each level of the date layout is appended to the root. Each level is tried once per run through tried_, with platform::tryCreateFolder, and the result is ignored. A failure shows up later, when the copy into that folder reports it. The batch flushes only the folder that its copies land in. The entry for a freshly created level lives in its parent's directory, and nothing flushes that parent. On a file system that forgets unflushed data, the files can then be durable inside a folder whose own name was lost.

I will use the boolean from tryCreateFolder. When it reports a new folder, I call platform::syncFolder on platform::folderOf(folder) at once, before any source goes into the new level. That needs the AtomicFile header. Syncing only on creation keeps the cost off levels that already exist. Because the loop walks downward, each new level's parent is flushed in order. The crash test's power-cut mode should pin down that no delivered file ends up missing because its dated folder vanished.